The game's log field does not behave consistently with long lines. A freshly added line shows its start, but a line the player picks from the open list, or steps to with the keys or wheel, shows its end. Every picked line should show its start, just as new lines do.

Right now AddToLog adds the line, makes it current, sets the edit text and then puts the line edit's cursor at position 0, so the closed field scrolls to the start of a long line. That only runs when the game adds a line. When the player picks a line from the list, or changes it with the keys or the wheel, the combo box puts the text in without that reset. The cursor ends up at the end, and since the field scrolls to its cursor, the player sees the tail of a long line.

I'll pull the cursor reset out into a small member, ShowLogLineStart, and declare it in the header. AddToLog will call it, and so will a handler on cmbLog's activated signal. That signal covers picks from the list, the keys and the wheel, and it fires even when the same line is picked again. The same signal should probably fit all three ways of picking, so I'll use it rather than hook each one on its own. A test should grab the closed field's image and compare it with the image taken when each line was added. It should check a pick of the long line, a second pick of that same line, a pick of the short line, and a wheel turn back to the long line.